In the keypoint wizard page, picking a template such as COCO-17 or Hand-21 after entering custom keypoints throws the custom list away. A template clicked by mistake then costs the user their work. Switching back to Custom should bring back their keypoint names, still editable and with no edges, along with the object class they typed, so they can carry on.

Today, choosing a template radio replaces the keypoint list with the template's entries, and the custom entries are gone. The existing test even states this: "the custom keypoints are gone". The template also sets the object class (COCO-17 gives "person"), so whatever class the user typed is probably overwritten too. Nothing is stored while a template is active. I need to keep the custom names and the typed object class when leaving Custom, and put them back when Custom is selected again. That has to hold even across several template switches, for example COCO-17 and then Hand-21 before returning. The save must happen only when leaving Custom, so that switching from one template to another does not overwrite the stash with template names.

The restored items must be editable again, schema() must return no edges for custom, and the wizard's Next button must become enabled again. The test should type two keypoints and an object class, then click COCO-17 and check the count and the "person" class, then click Hand-21 and check its 21 entries, then click Custom. It should check for two editable items named "x" and "y", the class "robot", no edges, and that Next is enabled. The test should use click() rather than setChecked() so the real user path is exercised.